Several connection and receive paths misbehave. A CloseConnect issued while ConnectPorts is still starting its connects is forgotten, so the connect runs on. A candidate that the accept hook rejects is offered to it again at once, in a busy loop. Reconnecting from an event handler or payload reader tries to join the calling thread. A request whose answer arrives just before a close is reported as failed, and a cancelled request leaves its answer code behind. Receive failures record whatever errno happens to hold, not the real cause. Each of these should behave correctly and report accurate error codes.

Today ConnectPorts starts a non-blocking connect on each port, pausing between them, and only then clears m_bAbortConnect before the writability wait. A CloseConnect that sets the flag during the start-up loop is wiped out by that late clear. I will clear the flag once, just after the port list is validated, and check it after each started connect so that the loop breaks. The wait that follows then sees the flag as well. In the wait, a socket the hook rejects is skipped with continue, but it stays writable. The next poll returns at once and offers it to the hook again. I will replace the bare break with an accepted flag that ends the scan. When a pass accepts nothing, I will sleep kPollSliceMs, so a rejected candidate costs one slice per pass and does not spin the CPU.

StartThreads always joins m_pDispatcherThread and joins the thread group unless the caller is in it. When a handler running on the dispatcher reconnects, the dispatcher thread would try to join itself. When a reader on the receive thread reconnects, a second receive thread starts beside the old one. Rather than hand the old thread off to be joined elsewhere, I will let the calling thread serve the new connection. If the caller is the dispatcher, I skip the join and the creation of a new dispatcher. If the caller is in the receive group, I keep the group and start no new NetworkThread. If the new connection asks for no dispatcher, a new m_bDispatchWanted flag, checked in the DispatcherThread loop, lets that thread end once its handler returns. A later StartThreads then joins it normally. I still need to confirm that NetworkThread picks up the new fd each pass and does not leave on the generation change.

In RequestCommand, a cleared m_bRunning currently goes straight to the error path. According to the comment I am adding, the receive thread clears m_AnsCode before it ends. An answer read just before the close is therefore visible as m_AnsCode being 0. Under m_RequestLock, I treat that case as success and break. Otherwise, if the code still equals ans, I reset it so that a frame on a later connection is not taken as an answer that nobody awaits. The existing cancel test has to change to expect 0 rather than kAns.

Failure codes are the largest cleanup. RecordReceiveFailure negates errno and maps 0 to ORR_ERR_GRACEFUL_CLOSE, but errno after Recv is unreliable. A budget that runs out leaves whatever the last retry left behind, and a close depends on Recv zeroing errno. SocketStream will now record the reason at the point where a read ends, exposed through LastReadFailure: graceful close, -ETIMEDOUT, minus errno, or 0 after a complete read. The receive paths will pass that value. RecordReceiveFailure will take a ready code. For readers and the custom-prefix hook, HookFailure prefers the socket's reason and otherwise falls back to -errno or graceful close. The NetworkThread poll failure passes -errno directly.

WaitReadable moves into SocketStream as a static function. The Recv retry pause then waits on readability, capped by the remaining budget. Sends and receives gain MSG_DONTWAIT so that a blocking descriptor cannot stall past a budget. IdleSleep and NetworkThread call the shared version.

Tests should pin down several behaviours. A CloseConnect during the connect start-up ends ConnectPorts. A rejecting hook is called at a bounded rate. Reconnecting from a handler or reader neither deadlocks nor doubles threads. An answer that lands just before close counts as success. A cancelled request leaves m_AnsCode at 0. A peer close, a timeout and a socket error each record their own code; a peek on a closed peer reports graceful close through LastReadFailure.